On a laptop or desktop monitor the app always starts as a phone, in a small portrait window, unless someone names a device. That is wrong for a landscape display. When no profile is named, the app should pick a desktop profile for a wide landscape screen and keep the phone for anything else, including headless runs with no display.

Users also need a way to choose the desktop window's size, spelled WIDTHxHEIGHT. Sizes that are malformed, too small or too large must be refused with a clear reason. The size option must not be accepted alongside a non-desktop device.

Today parseCommandLine knows the device profiles iphone-se, iphone-8, iphone-x, iphone-xr and ipad. Nothing decides a profile from the display when --device is absent. A desktop profile is being added on the Device side, together with profileNameForDisplay, desktopProfileName and desktopMinimumWindowSize. The command line has to take part in that: it needs to accept the new profile name, list it in the unknown-device message, and take a --window-size option.

For --window-size I parse with sscanf on "%ux%u%c" and require exactly two conversions. That refuses "1280", "1280x" and "1280x720x3": the last one leaves a trailing character, so the count is three, not two. Bounds come from Device's minimum size, which the message gives as 960x600, and from kLargestWindow of 8192. So 640x480 and 99999x720 fail. A leading minus is a concern, because %u can accept a sign and wrap the value. I expect -1280x720 to end up far above 8192 and be refused, but the test must pin that case down. Every failure carries one message, "--window-size takes WIDTHxHEIGHT…". That keeps the rejection table simple.

The size is a desktop matter. After parsing, if a window size is given and the named device's profile is not desktop, I fail with "is for the desktop profile, not …". I check this after the loop so the order of the options does not matter. The profile choice itself goes into a small function, profileToRun. A named device wins. A window size alone implies the desktop profile. Otherwise the display decides, and a missing display (headless) falls back to a default DisplayInfo, which yields iphone-8 as before. Keeping this decision out of main makes it testable without a real display.

The tests should cover each malformed and out-of-range size and the combination with --device ipad. They should also check the profile choice across the cases: a 1920x1080 display, a portrait 720x1440 display, no display, an explicit device overriding the display, and a window size with no display. Finally, a parsed 1920x1080 should land in windowSize as Size{1920, 1080}.